Three of the library benchmarks each carry their own copy of the code that fills a test folder with numbered recordings. Two of them also carry their own copy of the "old way" of reading lengths, one probe process per file with four at a time. The copies have to be kept in step by hand, so a fix to one can quietly miss the others. The benchmark touched here should rely on the shared benchmark support for both jobs. It should also keep compiling now that the encoder and library code sits in namespaces.

In this benchmark, `probeAllMs` sorts the listing newest first and times a probe of the first `limit` files. It then scales that time up to the whole listing. The probing is an inline worker pool of four threads pulling indices from an atomic counter, each calling `ProbeDuration` on `RecordingPath(folder, name)`. In `main`, each count gets its folder built inline. The code creates the directory, copies the seeds round-robin as "Recording N.mp4" with N starting at 100000, and backdates each file so that listing order is known. That same code appears in the other benchmarks.

The benchmark header already holds `MakeSeedRecordings`. I am putting a folder-filling helper and a probe-each-file helper next to it, and each benchmark calls those. I could have kept a private helper in each file, as one of the others does with its own `probeAll`, but then the copies would still drift apart. The folder helper returns the path, so the call site keeps its `const fs::path folder` form. The probe helper takes the same folder, listing and count, so the timing around it and the scaling by `listing.size() / max(count, 1)` stay the same.

The encoder and library code now lives in namespaces, so this file needs using-declarations. It needs `EnsureToolFolder`, `ListingSession`, `listRecordings`, `RecordingListing` and `sortNewestFirst`. The atomic and thread includes here may no longer be needed, which is worth a check. There is no separate test to write. The benchmark should print the same table, and the files it makes should have the same names and order as before.